A DXF file can make GDAL loop forever or use huge amounts of memory, and that hangs or kills the viewer. Reads should run bounded in time and memory, so such a file fails with an error instead. The fuzz target must still read unbounded in-process, so that such loops show up as timeouts and do not pass unnoticed.

Today the fuzz target calls ReadDrawing, and ReadDrawing loads the reader module in this process and reads straight through it. Once ReadDrawing runs the read in a separate, bounded process, the fuzz target would no longer see a GDAL loop. The bound would turn the loop into an ordinary kErrNotReadInTime error. The target's check accepts only not-found, bad-format and too-large, so it would flag that error as an unknown number. A hang the look-through lets pass would never be reported as a timeout.

So the in-process functions keep the module-backed body but are renamed ReadDrawingHere and ReadLayersHere, declared in reader_module.h. The fuzz target includes that header and calls ReadDrawingHere. This keeps the read unbounded, so the fuzzer's timeout catches loops, and the replay test's own time limit does the same. The comment at the top of the target should say why it reads unbounded.